Date comparisons on keyed Date/Time columns now run under the date columns' own collations, which order values by the instant they write. The index-use check treats every named collation as the statement's own, so these comparisons stop using the index. They should keep using it.

ServedByIndex decides whether a constraint on a column can be answered by the Jet index. For a keyed date it returns true only when It.Collation is not vcCustom, on the idea that a collation of the statement's own may order the date text in any way. The virtual table definitions now put COLLATE DATETIME3 on date, time-of-day and datetime columns and COLLATE DATETIME7 on SQL timestamps. Those are registered collations, so a constraint on such a column probably arrives marked vcCustom and gets refused. A plain lookup on a date would then fall back to a scan.

DATETIME3 and DATETIME7 order values as the instants they write, which matches how the key orders them. So I accept them by name, case-insensitively through SameText on It.CollationName, and keep refusing every other custom collation. Widening the vcCustom test in general would be wrong, since any other user collation can still reorder the text. The collations do treat some texts as equal that differ as text, such as a bound value with microseconds and the milliseconds it rounds to. For that reason FillWriteSet's conversion of bound date texts to instants matters for writes. A test should check that equality and range constraints on a date column under DATETIME3 use the index and find the rounded value, and that some other custom collation is still refused.